When one source file is converted to several output formats at once, the file list's "OK" status tooltip names only a single written file. Users can't see where the other outputs went. The tooltip should list every file that was written for that source.

In cFileListModel::statusData, a Done row with the Converted outcome builds its tooltip from result.output alone as "Written to %1", or leaves it empty if that string is empty. A source bound for several formats produces several files, but only one path reaches the user. cFileResult presumably carries an outputs list for this case. I still need to confirm the conversion code fills it with every written path, and what it holds for a single-format run.

I'll join outputs with ", " only when it has more than one entry. Otherwise I fall back to output, so single-format rows look exactly as before, even if outputs is empty or holds just the one path. The empty-string check stays, so no tooltip appears when nothing is recorded. The case needs braces because it now declares a local. A test should check that a two-format result yields both paths in the tooltip, that a one-format result still shows the single path, and that an empty output gives no tooltip.